Drop the per-file theme icon from the job list. Every added file gets a theme icon name looked up for its type, and a custom image provider is registered to serve it to QML, but the kind symbol already identifies each file's type. The icon lookup is extra platform-dependent machinery that can come back empty anyway. The job model should stop exposing it.

Today Job carries an icon property. Its value is an m_icon string set through setIcon, which emits iconChanged only when the value differs. Store::add fills it for each new job by calling fileIconName(path). main_window registers FileIconProvider under "fileicon" so QML can load "image://fileicon/" + icon. The icon is empty until the store looks it up, and stays empty when the theme has no match. So the UI already has to cope without it, and kindSymbol covers the type cue. I will remove the whole chain: the property, getter, setter, signal and member in the header, the setter body, the Store call and its file_icons include, and the provider registration and include in main_window.

Hiding the icon in QML alone would leave dead lookups running on every add. I also need to edit the Job list comment in the QML-facing docs and drop the test expectation that the icon starts empty. Any QML that still binds job.icon needs a look, because a missing property there would fail silently. Whether platform/file_icons itself should go depends on whether anything else still uses it. The remaining Job test should still check kind, target and sourceText.